Activation tokens and startup ids outlive their purpose. When the app raises its window for a request from another instance, it leaves XDG_ACTIVATION_TOKEN in its own environment for good. The token and startup id it was launched with also stay there. Every program opened from the window afterwards inherits a stale, single-use token. On Wayland, a first start with URLs also never uses its own token. Each token should serve exactly one activation of the window and then be gone. Launched programs should start clean, and a first start should come forward the same way a hand-over does.

Today raiseWindow opens or finds the search window, copies m_activationToken into XDG_ACTIVATION_TOKEN if there is one, and calls raiseAndActivate. It then feeds the same member to activateWithStartupId for X11. Nothing removes the variable, so once any hand-over brings a token it stays in the process environment. Whatever we spawn afterwards through the desktop services picks it up. The token a launcher hands us on first start, together with DESKTOP_STARTUP_ID, sits there the same way. handOver also calls openSearchWindow directly and then raiseWindow, which opens it again. That is redundant, since raiseWindow already asks for the window.

The underlying issue is that the token is read from the environment by Qt but owned by us, and we never give it back. I want raiseWindow to take the token out of m_activationToken with std::exchange, so a second raise in the same hand-over finds nothing. It should set the variable only around raiseAndActivate and unset it right after. The local copy then goes to activateWithStartupId. I considered keeping the variable set and just overwriting it on the next hand-over, but that still leaks a spent token to every child started in between.

For the first start, I unset XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID immediately after constructing QApplication. By then Qt has consumed the X11 startup id for the first window. The Wayland token I still hold in the local `token` that run already computes for forwardToRunningInstance. Instead of opening the window and receiving URLs by hand, run calls handOver with that token, so a first start raises and activates through the same path as a forwarded request. On xcb I pass an empty string, because Qt has already applied the startup id there and activating again with it would be redundant. I should double-check that receive, for URL hand-overs, actually reaches raiseWindow. If it does not, a first start with URLs would drop the token silently; handOver clears m_activationToken at the end either way.

Alongside this, the constructor now calls trackUserActions and run installs windowRole as an accessibility factory. These come from the launch-context and window-roles headers, and I still need to confirm how they interact with the activation path. The related startupTime change, which rejects a `_TIME0` value, means a launcher without a timestamp no longer pushes the window behind. That matters less for first starts, since on X11 they hand activateWithStartupId an empty id.

A test should pin down that, after handOver with a token, XDG_ACTIVATION_TOKEN is absent from the environment. It should also check that a second raiseWindow within the same hand-over passes an empty token, and that handOver with no URLs opens exactly one window. Where the harness allows, a program launched afterwards should see neither variable. On a non-xcb platform, a first start should hand its token to the window.